Velmora lets the user stop, slow down or end the process that launched it, such as a terminal's shell or a launcher. Stopping or slowing that parent holds Velmora itself. Its ancestors should be refused with a clear reason, and trees above them should leave that branch alone. Undoing a pause should reach only what the pause reached.

Right now, apply_proc_action's reason_for refuses protected processes and Velmora's own processes, using the own set and the backend's is_own. Nothing stops it from acting on the program's parent chain. The tree walk is uneven: when the action is not guarded, refusedInTree returns false for every pid from 2 up. So Continue and Normal walk the whole tree, while Stop and Background skip refused branches. An undo can then touch processes the pause never touched. I add a backend query, is_own_ancestor, checked in reason_for with a launcher reason. I also drop the `!guarded` shortcut so that every action walks the same tree.

In the test FakeBackend, I need an `ancestors` set answered by is_own_ancestor, next to `own`. Tests should check four things. Stop, Background and Terminate on an ancestor each return one failed result with the launcher text and make no calls. A tree from above skips the ancestor and everything below it, the program included. Continue and Normal now visit exactly what Stop and Background visit. The existing tests expecting Continue to reach the whole tree need updating.